The source tree isn't consistently laid out to the project's formatter style. Running the formatter over it reflows lines in many files, and that buries real changes in noise. The tree should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs only show meaningful edits.

In this file, two spots differ from what the formatter wants. The first is the kHelp text. Its lines for --home and --pid-file join a literal to the TOLVANE_HOME or TOLVANE_PID_FILE macro and then to ")\n" on the same line, and the formatter breaks after the macro, moving ")\n" to its own line. The second is the fprintf in SettingsUsable that reports a settings file it can't open read-write. The formatter wants stderr on its own line, the two format literals next, and file.c_str() and strerror(errno) on their own line after those. I'm applying the formatter's output instead of hand-tuning, because any hand layout would just be reflowed again on the next run.

Adjacent string literals still concatenate exactly as before, so the help text, the error message and the exit paths don't change. The same reflow runs across the other sources and tests, such as joining short calls and splitting one-line function bodies. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.